Today, merely asking where the launcher's per-user folders are creates them. Looking up the data folder makes it and its ancestors on disk, and looking up the temporary folder makes that too. If making a folder fails, nobody hears about it until something later uses the folder. The install folder, version file and extraction folder are also assembled separately in several places. I want the folder paths worked out once at start-up without touching the disk. Creating the data and temporary folders should be an explicit step that reports success or a clear failure.

Right now `userLibraryFolder()` goes through `baseFolder`, which calls `ensureFolders` on the resolved folder. That function recursively makes missing ancestors with mode 0700 and ignores every `mkdir` result. The comment even says failures show up later. `temporaryFolder(applicationName)` likewise creates the cache-derived folder on demand, using `ensureFolder`, which reports only a bool. The Qt front end then pastes `userLibraryFolder().value_or("")` together with the application name to get the install folder. So a lookup has side effects, errors lose their cause, and the derived paths are rebuilt by hand.

I'll split resolution from creation. A plain `UserPaths` struct holds the data folder, install folder, version file, temporary folder and extraction folder. One `lookUpUserPaths(applicationName)` fills it from the environment and the password database. It returns nothing only when no data folder can be found. When no cache folder can be determined, the temporary and extraction folders are left empty instead. Creation becomes two functions that return `FileResult`, so callers get a message built with `describeErrno`. `createDataFolder` makes the missing ancestors private. `createTemporaryFolder` also insists, with `lstat`, that the folder is a real folder and not a link. The "cannot determine" text moves into a shared constant so each front end prints the same line after its own name.

`LauncherApp::start` now looks the paths up first and fails early with that message. It passes the paths into `productionEnvironment`, which stores them and hands `installFolder` to the workspace. The controller probably has to read its folders from the environment now; I still need to check that. Tests should pin four things: a lookup leaves the disk untouched; a trailing slash or a relative XDG value is handled; the derived paths are exact; and created folders end up mode 0700, including new ancestors.